The shell's dispatcher has no way to run a metadata scan. A "scan_metadata" call currently falls through as an unhandled command. A scan can take a while, so it should run off the main thread. It should then answer the caller with the resulting snapshot, or with the scan's error, so that the shell stays responsive while metadata is gathered.

Today `Dispatcher::spawn_task` switches on the command name but only has a `default` that returns false. It ignores the call entirely, which is why its parameter is unnamed. So nothing is ever offloaded. I want a `scan_metadata` case that hands work to `shell_.runtime().spawn`. The case moves the whole `CommandCall` into the task. Parsing the request with `take_request<ScanMetadataRequest>` happens inside the task rather than before spawning. That keeps `spawn_task` trivial, and a malformed request still produces an ordinary rejection through the same path. The scan result goes back via `reply_with`, and a scan failure via `reject_with`. I put that logic in a small anonymous-namespace helper so the lambda stays readable.

The respond callback should probably run on the main thread, so the task ends by calling `shell.dispatch` with `respond` and the answer moved in. I capture `shell_` by reference. That relies on the shell outliving spawned tasks, which still needs a look. Because `call` is moved from, `invoke_handler` must not touch it after `spawn_task` returns true; I should check that. The command name also has to be added to `CommandName` and to `match_command_name` elsewhere. Tests should pin down three cases: a valid request yields a snapshot reply, bad args yield a rejection, and the response is delivered through dispatch.